The engine's shared free functions don't follow the project's naming convention for non-member functions. They are camelCase: the SQLite error translators, the zero-length and too-long field errors, the stored-date helpers, and the file and pattern utilities. They should use the leading-capital style so the public engine API reads consistently. Behaviour must stay exactly the same.

The statement wrapper calls several free functions from the engine namespace. It calls errorFromSqlite when prepare, bind or step fails. It calls storedFormOf to turn date-like parameters into their stored text before binding. It calls fromStoredDate when a column declared DATETIME comes back as text. These are declared in the error and date headers beside functions like zeroLengthError, tooLongError and toStoredDate, and the database code also calls registerPatternFunction, temporaryPathBeside, replaceFile and sameFile. All of these are camelCase, which doesn't match the capitalised style we want for exported free functions. The anonymous-namespace helpers such as storable, formatted, fromConstraint, keyHandle and pragmaNumber are file-local, so I'm leaving them alone. Member functions like bind, step and column keep their current names too.

This is a pure rename, so every declaration, definition and call site has to move together. In this file that means the error, bind, step and column paths. In the date module, StoredFormOf's own calls to ToStoredDate must change, and the database and error sources need the same update. The file, path and pattern utilities the database code uses are defined elsewhere and still need a look there. I'm not adding wrappers under the old names, because that would keep both spellings alive. While editing ErrorFromSqlite I'll drop the stray blank line at the top of its body. The existing tests just need to keep compiling and passing. The cases worth watching are the DATETIME round trip through bind and column, and preparing bad SQL, which should still raise the same DbError.